Today only the front-end knows how to write the option files (option_bis.txt and option.txt) that the console programs read, and the default residue weights live in a test-support helper. The reading side and the writing side of these formats therefore sit in different places, and the tests build their own copy of the tessellation options. The exchange layer that already reads these files should also own their exact text and the default weights. The front-end and the tests would then share one definition, and the formats could not drift apart.

Right now the workflow layer's option writers put the whole text together themselves. They hold a kCutOffLines constant, "DCUT:16\r\nRCUT:10\r\n", and a local OptionNumberText that prints with to_chars at 15 significant digits, returns "0" for a value that is not finite, and then runs the result through CommaToPoint. The exchange header next to it declares ReadTessellationOptions and ReadRelaxationOptions, but nothing there writes. The tests get their option_bis.txt from a separate default_weights helper. So the format has three owners.

I'll move the formatting into exchange. A table of letter/weight pairs in WeightLetters order holds the default volumes. DefaultWeightOf and DefaultWeightTable give lookups, and 0 comes back for a letter that has no residue type. OptionNumberText moves too. Plain to_chars already writes '.' no matter what the locale is, so the CommaToPoint step can go. FormatTessellationOptions takes a span of entries and writes them in the order given. That span matters, because the front-end writes in its table order with letters taken from the types-by-name table. FormatRelaxationOptions takes the count as-is, so the front-end's "relaxations - 1" stays at the call site. I'll build the cut-off lines from DefaultDcut and DefaultRcut, not a literal, which ties writing and reading to the same constants. I still need to check that those print as "16" and "10".

The workflow header loses its OptionNumberText declaration, and its callers need a look. The two test fixtures switch to FormatTessellationOptions with DefaultWeights. Tests should pin down the byte-exact output: CR LF endings, "91.5", "102", "0" for NaN, and negative zero written as "0" (the value + 0.0 step handles that). They should also check the optional EACH and ERROR lines, and that reading the formatted text back gives the same options.